When the vault endpoint answers a query whose result is wide, it uses far more memory than the answer needs. One example is 500 rows with one column selected 4,000 times, which makes about 10 MB of reply. The endpoint climbs past 200 MiB while answering, and much of that memory stays held afterwards. Replies should cost the endpoint a few MiB whatever their size, and nothing should linger once they are sent. Operators also want a way to cap how large a reply the endpoint will send. A reply over the cap should be refused with a clear reason, while aggregates and smaller replies keep working.

Today the serve path gathers every matched row into memory, builds a JSON value from those rows, and only then turns it into text for the reply. A wide answer therefore exists in three forms at the same time: the rows, the JSON tree, and the serialized string. Two million cells multiply the overhead of each cell several times over, which explains the climb past 200 MiB. The freed memory does not seem to return to the system, which is probably why resident memory stays high afterwards. The desktop server and the `qel sql` and `qel query` commands have the same pattern and are being fixed alongside this, so the approach should match theirs. Each should write rows as they are found and not collect them first.

I want the endpoint to write the rows member one row at a time as the scan produces them. The reply keeps its present shape, with "ok", "mode", "rows" and then "matched" in that order. "matched" comes after the rows, so it can be written once the scan finishes. I could have kept the JSON value and only freed it earlier, but that would still peak at the full answer size, so I am not doing that.

Streaming makes one new problem. An HTTP 422 cannot be sent once part of a 200 reply has gone out. For the cap I will measure the reply text as it grows, or hold it in a bounded buffer, before committing the status. If the reply would pass `--max-reply-mb`, the endpoint refuses the whole reply with 422 and the body `{"error": "reply_too_large", "detail": "the reply would pass the 1 MiB this endpoint sends (--max-reply-mb); select fewer columns or rows"}`, with the number taken from the setting. The setting takes whole MiB from 1 upward. Values such as 0, -5, abc, or 1048577 must make `vault serve` exit with status 2. The cap applies only to rows mode, because aggregates of the same wide query are small and must still be answered.

For tests, the fixture's `serve` helper needs a way to pass extra command-line words, so I am adding a defaulted trailing vector that is appended after `--port 0`. Both tests build a 500-row container where each id has a name, and select id 4,000 times.

The first test fixes the exact text of the wide rows reply, so that streaming produces output identical to the old JSON. It also checks that the aggregates reply still starts as before. On memory, it takes a baseline after a first check, then requires the peak to grow by less than 64 MiB and the memory held afterwards by less than 32 MiB. These bounds sit well below the old 200 MiB, with room left for allocator noise.

The second test starts the endpoint with a 1 MiB cap and checks the exact 422 body and code. It then checks that aggregates of the same query are still answered, and that a small rows query over ids 7 to 9 still answers normally under the cap. That query gives two rows and matched 3, because the grant authority's "rows2" token probably limits rows to two. Last, it runs the bad setting values and expects each to exit with status 2.